Several test fixtures build the remote measurement configuration message by hand, each with its own copy of the same nanopb field-setting code for the app ID, settings, blocked events and programs. Any drift between the copies gives tests subtly different configs. The event-editing host test should build its config the same way as the other suites, through one shared builder.

Right now applyProgram in EventEditingHostTest creates an APMPBMeasurementConfig itself. It sets field 1 to kAppID, turns each settings entry into an APMPBSetting with the key in field 0 and the value in field 1, puts those in field 3, and puts the single program in field 8. The pipeline and front fixtures had the same loop for settings, plus a block-list loop for field 4, and now call measurementConfig instead. These copies were the only record of which field numbers meant what, and each one had to be kept right separately.

I'll have this fixture call the shared measurementConfig helper, passing kAppID, the settings, an empty block list and the program. The other suites already call it with app ID, settings and blocked names, so the program list is probably an optional fourth argument. I still need to check that the helper puts programs in field 8. This fixture has no blocked events, so I pass {} for that. I have to add the MeasurementConfigMessage.h include. The tests in this file should behave the same: the config is applied on the worker, and loaded still reports whether eventEditing() is non-null.